Several frame-view tests repeat the same inline steps: they resend a listed indexed draw, end the scene, present, and have the view read the result. Some of these copies skip the standin device error check that the fixture's own helper performs before reading. I want these tests to share one way of doing those steps, so that every read is checked for device errors first and each test stays short and easy to follow.

In this memo test, each of the two phases writes out DrawIndexedPrimitive with every MeshDraw field, then EndScene, Present and view.Read. Unlike DrawListedAgain, neither phase asserts that the standin's Errors() list is empty, so a device error would only show up indirectly as a wrong Draws count. The attribution test that draws the body twice repeats the same pattern. I am splitting DrawListedAgain into two parts: Send, which issues one listed call from the current device state, and ShowAndRead, which ends the scene, presents, asserts no errors and reads. DrawListedAgain then becomes a loop over Send followed by ShowAndRead. Keeping these as two helpers, rather than one helper that also takes the list, lets a test place swapIndices between the draw and the present.

Here the loop over meshDraws_ becomes Send(meshDraws_.front()). That is only the same call if meshDraws_ holds a single listed draw in this test's setup. I need to confirm that, and also confirm that FrameViewMemo probably derives from the fixture that now owns the helpers. The existing counts should still hold: one Scenery draw, then zero Scenery and one Other. The new error assertion should also pass in both phases.